When a crease's angle has risen past its recorded start, FlattenRisenCreaseCorners marks both of its corners flat. That includes corners where a smooth (G1-paired) seam ends. Flattening the crease towards one plane there turns the smooth seam's end tangents off their line. Sides with few control points, held to those tangents, then bow along their whole length, and the long nets beside them fold. Such corners should be left unflattened.

Today FlattenRisenCreaseCorners walks the paired edges. For each crease whose current largest angle exceeds startMaxAngle by more than `rise`, it bumps `flat` on both corner0 and corner1, as long as the corner index is in range and flat is below 2. It pays no attention to what else meets at that corner. Where a smooth seam ends at the same corner, laying the crease toward one plane turns that seam's end tangent by up to half the crease's angle, and the sides held to it bow. I'll add a small file-local predicate. It scans bs->edges for any edge touching corner c that is both IsPaired and IsG1Paired, and it guards against a null edges array. The flatten loop then skips such corners. The crease's other corners are still marked as before, so the returned count drops only by the skipped marks. The header comment for FlattenRisenCreaseCorners needs to say these corners are excepted.

A test should build four planes meeting at (1, 1): an 8-degree crease along x = 1, crossed there by a smooth seam along y = 1. It then tilts the right-hand planes so the crease reaches 10 degrees, and calls the function with rise 1.9. Expect exactly 2 marks. Each crease corner the smooth seam also ends at should stay at flat 0, and the others should go to 1.